The print detail settings dialog (印刷詳細設定) lets you type a form display name (印刷名称) of any length and with any characters. The name is saved as a settings-file value, so text that is too long or that the file cannot store is lost when the settings are read back. The field should stop at the length a stored value can hold. It should also refuse characters the file cannot store, with a message naming the character.

The header for the print detail window defines its name, its title and kDetailBoxMaxChars for the small boxes. Nothing caps the form name field, Text2. Its textEdited handler copies whatever is typed into form_.Text2.text. That text is later written to the settings file and read back with at most kIniMaxValueBytes, so a long name probably comes back cut off. Other dialogs are getting the same fix: the cover fields, the rule names, the total-row names and the search text. Each derives its own limit from kIniMaxValueBytes. I am following that pattern instead of picking a literal number.

The form name is stored without quotes, so unlike the total-row names nothing is subtracted. The header needs core/ini_file.h for the constant. The dialog's constructor then calls KeepStorable on text2_ with this limit and WarnRefusedChar(st). A test should pin two things. The field accepts exactly kPrintFormNameMaxBytes bytes, counting multibyte characters in their stored encoding, and rejects one more. An unstorable character is refused and produces the warning.